The cursor position readout in the label editor mishandles extreme coordinates. When a position is huge, infinite or not a number, the text it shows is undefined. Such values should saturate to the largest magnitude that fits in 64-bit hundredths, keeping their sign, and NaN should show as "0". Ordinary values must keep showing as they do now.

TLabelEditor::PositionText turns a coordinate into text truncated to hundredths: 12.349 shows "12.34", -0.004 shows "0", -3.5 shows "-3.5". That suggests it scales the value by 100 and goes through a 64-bit integer. For 1e300, ±infinity or NaN, converting that double to an integer is out of range and undefined. The result is whatever the platform yields. I want to clamp the scaled value to the int64 range before converting, and map NaN to zero. This keeps the truncating behaviour for normal values intact. A separate formatting path for large values would drift from the current output.

The tricky edge is the boundary. The int64 maximum does not round-trip through double: it rounds up to 2^63. So the comparison has to be written so that a value landing exactly on the limit saturates and is not converted. I include -92233720368547758.0, whose hundredths sit right at that edge, and expect the negative saturated text. The test needs <cmath> for std::nan and <limits> for infinity.